Before drawing a string, there is no way to ask a Font whether it will fit a box. Callers such as the upcoming controls screen cannot check their texts against their columns. A content test should report any text that would be cut short or would run past the edge. The answer has to match what DrawText actually does: the same wrapping, the same point where it stops at the bottom, and the same handling of a word wider than the box. Otherwise the check passes texts that display wrongly.

DrawText currently holds all the layout rules inline. It wraps on IsTextSpace. It moves to a new line when a word's width exceeds right - x, or when the blank's width is at least right - x. A '\n' always breaks the line. newLine reports success only while y + lineHeight <= bottom, and drawing stops as soon as it fails. A word wider than the whole box still triggers that newLine, even at the left edge, and is then drawn past the right edge one line down. Copying these rules into a separate measuring function would let the two drift apart. So I want one walker, probably in util/text_layout.h next to IsTextSpace, which moves out of the font header. It takes a width callback and a per-character callback. DrawText feeds DrawChar to it, and Measure counts lines, notes whether the text finished, and flags overhang. CharWidth becomes a public helper for both. Other users of IsTextSpace still need a look once it moves.

The test should tie the two together. For each case it checks the line count, completeness, overhang and Fits(), which is complete and not overhanging. It then draws into a surface and counts lit rows, which must equal the measured lines. The cases cover a box exactly wide enough for both words against one a pixel short, a blank that would reach the edge, and a line ending exactly on the bottom (drawn) against one that does not fit. They also cover an over-wide word that lands one line down, and empty text, which has zero lines.